Every fuzz harness carries its own identical copy of the `require` helper, which prints a harness-specific prefix and aborts. The copies can drift and must be written again for each new harness. The harnesses should share one definition of this check so they stay consistent.

Right now this answer harness defines `require(bool, const char*)` in its anonymous namespace. It prints "fuzz_answer: " plus the message to stderr and calls `std::abort()`. The accounts, identity, journal and configuration harnesses each hold the same function with only the prefix changed. That duplication is the whole problem. Nothing is broken, but it invites divergence. I'll move the helper into a shared header, `fuzz/Require.h`, and include it from every harness. This file then loses its private copy and no longer needs `<cstdio>` and `<cstdlib>`. The anonymous namespace stays because `FuzzClock` still lives in it.

One question is the prefix. The shared version can't know which harness called it unless it is passed in. Dropping the prefix is probably acceptable, because the fuzzer already reports which binary aborted. The header must define the function `inline` or keep it internal, so that a harness linking several translation units gets no duplicate-symbol errors. I should check that the include path resolves "fuzz/..." for all fuzz targets. A test only needs to confirm that every harness still builds and still aborts with the message when a condition fails.